The spin/up-down arrow buttons can get stuck in the pushed, auto-repeating state. This happens when the control is hidden, when its window loses activation, or when focus leaves the edit while an arrow key is held, because the release never arrives. The buttons should release as soon as they can no longer hear a release.

The button control paints its own parts, including classic scroll-arrow parts drawn pushed or not, and a held button stays pushed until a mouse or key release comes back to it. The edit that hosts the buttons forwards KeyDown and KeyUp, so holding an arrow key pushes a button and the matching KeyUp lets it go. If the control is hidden, or its window loses activation, the mouse release goes elsewhere. If focus moves off the edit, the arrow key's KeyUp goes to the new focused control. In each case the button stays pushed and probably keeps repeating.

I would cover the edit's loss of focus in DoExit, since that is where focus leaves. On the button side, I would override hideEvent and the generic event() to catch window deactivation, then pass everything else through to the base class. A shared release path should reset the pushed state, stop any repeat, and repaint. Tests should pin down a held arrow key followed by a focus change, a mouse press followed by a hide, and a press followed by deactivation. Each should end with the button unpushed and no more steps.